The simulator program now runs the whole box behind the pseudo-terminal, not only the bus interface. Its command line also reaches the box's own settings: muting, delays, dropped acknowledgements, unasked telegrams, event logs, loading and saving, and status. None of these box-level commands is covered by a test today. A typo in argument checking or a changed reply prefix would break the scripts that drive the simulator without anyone noticing. I want every documented box command, in both its accepted and its refused forms, checked against the reply it is meant to give. These checks must run without opening a pseudo-terminal.

The test file today only covers RunSimCommand on a bare bus-interface simulator, meaning hex parsing and "quit". The box-level entry point, RunBoxCommand on a BoxSimulator, has no coverage. That entry point is what the program now calls for each stdin line and for --eventlog and --config. Scripts key on the first word of the reply, such as OK, ERROR, SAVED, STATUS or PONG. So the prefix is the contract worth pinning. The full text is not, since it may grow.

Writing one TEST per command would repeat the same four lines about seventeen times. A value-parameterised suite with a small row struct is a better fit: a name, the command line, and the expected reply prefix. The check is rfind(reply, 0) == 0, which means "starts with". I add a PrintTo so gtest shows the row name and not raw bytes. I use the name as the instance suffix so a failure points straight at the row. On failure, the streamed message runs the command a second time to show the real reply. That is fine for settings commands, which should give the same reply on a repeat.

Every row must work on a BoxSimulator that was never started, because these checks must run without opening a pseudo-terminal. So the rows are limited to settings, refusals and file commands that do not touch the link. For edge cases I cover the count forms "always" and a number, plus a non-numeric count and a block size one above 16 bits. I also cover zero where counting starts at one, an on/off switch given junk, and a telegram that is too short next to one that is complete. /dev/null stands in for an event log of the wrong size, and also for a save target that accepts an empty box. A missing file gives "cannot read". The status line of an idle, fresh box gets checked. One link-level command, "answer nak", confirms that RunBoxCommand falls through to the link commands. An unknown word must echo itself back.

Every row must also leave quit false. The exact status wording, "STATUS idle 1 link 1 delivered 0 packages 0", has to match what Status() builds, so I need to check that before relying on it. I also need to include <ostream> for PrintTo.